Several dialogs each build their own OK/Cancel button row. Each one creates the "确定" and "取消" buttons, makes OK the default, and right-aligns them in a horizontal layout. The template edit dialog is one of these copies. The copies can drift apart in wording, default-button behaviour or object names. The wanted outcome is one shared way to build this row, so every dialog looks and behaves the same.

Right now TTemplateEdit_F builds okButton and cancelButton by hand. Each gets a translated label and an object name, "okButton" and "cancelButton". It marks OK as default and packs both into a QHBoxLayout with a leading stretch, and that layout goes under the form in the right-hand column. TOpenTemplate_F, TTemplateSaveAs_F, TSetGrid_F and TPageSaveAs_F repeat the same block. I'm moving the block into a shared helper in app/DialogButtons.h. It returns the two buttons and their row, and callers pass the object names they already use. That keeps anything that looks buttons up by name working, including the "btnOK"/"btnCancel" pair and PageSaveAs, which sets no names.

In this dialog the okButton and cancelButton members still need to be assigned from the helper's result, so the later connect calls keep working. The right column then gets the returned row instead of a local layout. The buttons must still be parented to the dialog. A test should check that both buttons can be found by their object names, that OK is the default, and that their text is unchanged.